The patient selection dialog in the patient register does not show a person's nationality, nation, region, education, occupation or standing. It also offers no way to locate a row within the listed patients. Staff need both to identify the right patient quickly.

The selection dialog, TFrm_QNPatient_SelPat, builds a grid from a fixed list of field/caption pairs. The list runs through admission and discharge times, admission count, ID number and registration time. Its command set includes 过滤, 刷新, 确定 and 取消, but nothing for finding a row. I plan to add six columns to that same list: ACC02 国籍, ABQ02 民族, VAA31 区域, VAA38 学历, AAT02 职业 and ACM02 身份. They go before the ID number. The query feeding the grid probably has to return those fields; I still need to check that. For locating, I would reuse the shared find helper on grid_->View(), not write a dialog-specific search. It becomes a 定位 action on Ctrl+F through the existing add lambda, so it behaves like the other commands.

The existing test already checks that the list is empty until a category is chosen and fills once AllPatients is selected. I'll extend it to assert that ColumnOf returns a non-negative index for each of the six field names. It should also assert that a QAction with the text 定位 is among the dialog's children.